Clicking an object in a scene view should select it, in every view including the camera view, which today takes no drag at all. A plain click should make the object under the pointer the only selection. Ctrl+click should add that object to the current multi-selection, or take it out if it is already in. Objects in the selection should be drawn tinted as selected, and a Ctrl+click must never move anything. This matters because the timeline is currently the only dependable way to pick objects, which is awkward when the user is looking at the scene itself.

The transform handler tests already pin down that the camera view has no handlers (`classesOf(camera)` is empty). They also pin down that a drag there moves nothing, and that the front view carries `TransformObjectHandler` and `TransformViewHandler`. None of the tests say anything about selection from a view click. Picking probably has to live outside the handler stack, in the view's own press handling. If it lived in `TransformObjectHandler`, the camera view could never select, and the camera view is exactly the one that should behave like the rest. I'll check how the views dispatch presses before deciding where the hit test goes.

For the test, I want two instances where only one lies under the view's centre. I'll create a `Light` instance with `TranslateX` at 500 so it sits far off to the side. I'll add it to the timeline on layer 2 across frames 1 to 100 and set the player to frame 1, so both exist at the current frame. A plain click in the camera view should then make `m_cube` the timeline's selected instance, and `TimeLineSelection::Instances()` should hold exactly one entry. That last check guards against a plain click adding instead of replacing.

The Ctrl path needs a starting selection that differs from the hit, so I'll call `TimeLineSelection::SelectOnly(light)` first and Ctrl+click in the front view. Both the cube and the light must then be in the selection and report `IsSelected()`, since that drives the tint. The front view does have a drag handler, so I also check that the cube's `TranslateX` is still 0. A Ctrl press must be treated as a selection toggle, not the start of a move. A second Ctrl+click on the same spot has to remove the cube, clear its selected flag, and leave the light selected. That covers the toggle in both directions and proves the removal doesn't clear the whole set.

The existing camera-view drag test also changes meaning: its press now selects the cube. I'll assert that there, which documents that the camera view selects but drags nothing. Then I'll reset the selected instance to null so the front-view checks that follow start from the same state as before. The test file needs the `TimeLineSelection` header. On the production side, the press handling in the views has to do the hit test and branch on the Ctrl modifier. The selected flag on instances must stay in step with the selection set, so tinting follows both adds and removals.